The site series netCDF file marks the site name as the series id (cf_role "timeseries_id"). Names are not unique: two towns in one list can share a name, so tools that key on the id can merge or reject distinct sites. The site number in the list is unique and should carry that role. Also, xarray shows the name, zip/code and state/country texts as raw bytes rather than strings. Texts that are valid UTF-8 should be marked so readers decode them. Texts in another encoding should keep their bytes and stay unmarked.

Today `define_sites` puts `cf_role = "timeseries_id"` on the `name` variable. The `station` variable holds each site's number from 1 upward and gets only a long name. A site list can hold two towns of the same name, so the declared id repeats and the discrete-sampling-geometry contract breaks. The numbers never repeat, so I move the attribute to `station` and say why in a comment beside it. The header comment at the top of the file should also say that the number is the series id.

The other half is the text variables. They are fixed-width `char` arrays, and without `_Encoding` xarray hands them back as bytes. Adding `_Encoding = "utf-8"` unconditionally would be wrong, because a list in Latin-1 or similar would then fail to decode or decode as garbage. So I set the attribute per variable, and only when every text stored in it is well-formed UTF-8. Attributes have to be written while the file is in define mode, but the constructor puts the site texts only after definition ends. So I need the bytes, or at least the verdict on them, before `def_var`. I build the padded character buffers in `define_sites` and check them there. I keep them in a new member `texts_` until the constructor puts them, then clear it so a large list's texts don't stay in memory for the whole run.

The check must run on the text as stored, not as read. `site_texts` trims trailing blanks and cuts each text to the variable's width in bytes. A cut can split a multi-byte sequence, and a cut that is not UTF-8 would break the attribute's promise. So I cut first, then test the cut piece with `is_utf8`. Empty texts count as valid. The name-validation code already has a full UTF-8 decoder, which checks lead bytes, continuations, overlong forms, surrogates and the U+10FFFF limit. I move that into a shared header with `utf8_sequence` and `is_utf8`, so both places use one definition. `name_problem` then just steps by the sequence length and reports "a name that is not UTF-8" when it gets zero.

The three text variables used to be defined in one place and written in another, with the us/other choice (zip vs code, state vs country) and the widths repeated in both. That pair of places must now stay in step across the buffer array. So I describe them once, as a small table in file order built by `site_text_variables(us)`. Each entry holds the name, long name, width and a member pointer to the `Site` text. Defining, checking and writing then all walk the same table. The lambda-based `site_texts` template goes away in favour of one taking a table entry. The dimension for each variable is picked by width: `name_strlen` for entries of `kSiteNameWidth`, and the code/zip dimension otherwise.

Edge cases: a list where one site's name has a stray Latin-1 byte leaves `name` unmarked, while `zip` or `state` can still be marked. Texts longer than the width are cut, and any broken tail drops the mark. Duplicate names are now harmless to readers because the id is the number.

Tests should pin the header down: `station:cf_role = "timeseries_id"` and `name:_Encoding = "utf-8"` for an ASCII list. The xarray round trip should report exactly `['station']` as the variable with that cf_role, a unique station index, and `str` as the type of a name value after an ncrcat join. A list with a non-UTF-8 name, or a cut inside a multi-byte character, should probably get a case too, checking that the attribute is absent.